Exporting text to an audio file works, but it sends the audio over the pipe in the same small 20 ms pieces used for live listening, each with its word marks. Every piece wakes the window's reader, so a long export costs thousands of wake-ups for audio nobody hears in real time. An export should be able to ask for its audio in large blocks, without word marks. The samples, the sentence positions and the done total it receives must stay exactly what a streaming listener would get, so files come out identical.

Today speakChunk hands the backend a sink that forwards each synthesised piece as its own proto::Audio frame. It attaches the word marks it gathered and advances `produced` so firstSample stays right. That suits playback, where latency matters. An export has no listener, and every frame is a write plus a reader wake-up. So the Speak message gets a batch flag, which changes the wire format and means a protocol version bump. The worker copies it into the Job in post() and into the snapshot in run(). speakChunk then takes its own path when job.batch is set.

I could make the existing sink buffer conditionally, but that would tangle word-mark handling into a path that does not want marks. A separate branch is simpler. It gathers samples into one Audio block with capacity reserved for kBatchSamples (32768, about 1.5 s at 22050 Hz). It sends the block once it reaches that size and flushes whatever remains after synthesise returns. The flush matters: each chunk's audio must be out before the next chunk's Sentence, or sentence sample positions would lead the audio. firstSample is chunkStart + produced taken before the send, and produced grows by the block size. job.samples ends at chunkStart + produced, as on the streaming path. The collector checks stillWanted before appending, and after each send it returns the write result combined with stillWanted, so a cancel or a broken pipe stops synthesis. If synthesise fails, the leftover block is not sent.

The test should compare a streamed run and a batched run of the same long text on fresh workers, across espeak-ng (plain and stretched by wpm) and flite. It should check identical audio, done totals, and sentence samples and offsets. It should also check that the batched run carries no marks and uses roughly one short block per sentence beyond the full ones.